Today the proxy reaches system GL functions through three separate stores: the exports behind SYSTEM_GL, the loader's own table, and this file's interception slots, each with its own enum, accessor and reset. The presenter, the state block and the tests have to know which store holds which function, and the slot store needs its own parallel list of lookup names. That makes adding or moving a function easy to get wrong. All system GL pointers should be reached through one place. The interception table should keep its present behaviour: the same names matched, the same replacements returned, the system pointer recorded.

This file keeps a static array `slots` indexed by a `Slot` enum, plus `kLookUpName`, a second array in the same order that gives the name to pass to `wglGetProcAddress` when a slot is still empty. `SavedPointer` exposes a slot. `SavedOrLookUp` fills an empty slot lazily, either from an explicit name or from `kLookUpName`. `InterceptedProcAddress` walks `kTable`. When a name matches, it stores `SYSTEM_GL(wglGetProcAddress)(name)` in the entry's slot and returns the replacement. `ResetInterceptionSlotsForTesting` nulls every slot.

The need is consolidation. The presenter wraps `SavedOrLookUp` in a `Slotted` helper. It also calls loader pointers and `SYSTEM_GL` exports separately. The test fakes assign through `EntryOf(Export::...)`, `LoaderPointer(LoaderEntry::...)` and `SavedPointer(Slot::...)` side by side. One function can live in only one of these stores, so every caller has to know which. I am introducing a single dispatch with one `gl::Entry` enum that covers exports, loader functions and the former slots. This file then stops owning storage and only records what it intercepts.

Concretely, the `Entry` struct's second field becomes a `gl::Entry`. Every row of `kTable` names the matching `gl::Entry` member. The three framebuffer aliases (`glBindFramebuffer`, `glBindFramebufferEXT`, `glBindFramebufferARB`) still all point at `gl::Entry::glBindFramebuffer`. `glGetUniformLocationARB` keeps its own entry while sharing the `glGetUniformLocation` replacement. The match path calls `gl::Fill(entry.slot, gl::wglGetProcAddress()(name))`, so the system lookup also goes through the dispatch rather than `SYSTEM_GL`. The reset calls `gl::ResetEntriesForTesting(gl::Source::kSlot)`. That way only the entries that came from interception are cleared, and the exports and loader entries that fakes install stay as they are. The include changes from `entry_table.h` to `gl_dispatch_fill.h`.

`slots`, `kLookUpName`, `SavedPointer` and both `SavedOrLookUp` overloads go away. I could keep `SavedOrLookUp` as a thin forwarder, but that would preserve the second vocabulary I am trying to remove. The lazy lookup-by-first-name behaviour probably belongs inside the dispatch, which knows each entry's name. I need to confirm that the dispatch still looks up an empty former-slot entry on first use, because the presenter relied on that. I also need to confirm that `Fill` overwrites an existing pointer the way the old direct assignment did. The file no longer defines the `Slot` enum's storage, so the header declaring `Slot` and these accessors needs a look and probably trimming.

Elsewhere, the presenter drops `Slotted`, `presenter_gl_functions.h` and its local GL constants in favour of the dispatch header and a shared constants header. The fake presenter and the state block tests switch to `gl::EntryPointer(gl::Entry::...)`. Any other user of `SavedPointer` or `SavedOrLookUp` has to move too, and a build will reveal them.

Tests should pin down the following. Querying each intercepted name returns its replacement and records the system pointer in the matching entry. The ARB and EXT framebuffer names land in the `glBindFramebuffer` entry. An unmatched name falls through unchanged. The testing reset clears intercepted entries without touching export or loader entries. The existing state block test, in which functions the game never asked for are skipped, should keep passing with `gl::Entry` values. That shows a null entry still means "not requested" and is not looked up behind the caller's back where that matters.